Scripts that steer the layered walking animation call FREE_ANI.SetTargetState, FREE_ANI.SetNotifyObj and FREE_ANI.SetTargetForward, but today these only report that the script function is not available. SetTargetState always returns -1, and the character never changes state or turns. The walking animation should be readable from level data, and these calls should actually drive it, so that scripted characters walk, turn and send notifications as authored.

In the object bindings file, the three FREE_ANI functions sit with the other "animation kinds whose subsystem is not built yet". Each one checks the link with Need and, when that passes, calls ScriptNotAvailable. FREE_SetTargetState then returns -1. RegisterObjectBindings binds them under their script names next to RAGDOLL_ANI.SetPhysicsState. Now that a walking animation subsystem exists, with its own per-frame update, state requests and setters, the binding belongs with that subsystem. The object bindings file should not keep stubs for it. So I drop the three stubs and their scAdd_External_Symbol calls, and leave the ragdoll stub alone, because nothing implements it yet.

The real functions get registered from the animation side. InstallAnimation calls InstallFreeWalkAnimation, and its header comment now names the FREE_ANI functions, just as RegisterFaceFunctions handles FACE_ANI. I need to make sure nothing is left that registers these names twice. If both registrations existed, which one wins would probably depend on the order the hooks run in. The animation reader also has to recognise the "FreeWalkAnimation" tag. A test should check three things. A script can call FREE_ANI.SetTargetState on a FreeWalkAnimation link and get a real result, not -1. The two setters no longer report that the function is unavailable. RAGDOLL_ANI.SetPhysicsState still does report it.